Computing a scale in the MMS partition is slow on images with many grey levels. Both the reconstruction by dilation or erosion and the hole filling that follows it get more expensive as the number of levels grows. Make these steps fast on such images without changing their results, and keep their working memory allocated once per partition rather than on each call.

In mms_compute_scale, the code reconstructs the work image under the source with b.stack as working storage. If a hole-filling flag is set, it also calls fill_holes with two loose vectors, b.scratch and b.stack. Both steps are costly on many-level images. The reconstruction keeps pending pixels in a stack, which revisits a pixel once for every grey level it passes through. The border flood in hole filling threads per-level FIFO lists through a `next` array. I am changing reconstruction to a FIFO queue and the flood to counting-sorted bucket ranges plus an immediate-flood queue. The flood now needs an items array and a seen array, so two vectors no longer describe what fill_holes uses.

I am grouping that storage into one fill_buffers in mms_buffers. It replaces scratch and stack and carries a `reconstruction` vector. The partition's own reconstruct calls reuse that same vector, so memory is still allocated once per partition. Both branches must change together: mode 1 runs grey_up reconstruction and then fill_holes<grey_down>, and the other mode is the mirror image. I still need to find any other users of b.scratch or b.stack. Tests should compare the reconstructed and filled images, and the resulting gradients, with the old results on many-level and 4/8-connected inputs, including one-row and one-column images.